The plan file-system layer does not follow the project's naming rules. Other code uses lowercase namespaces, T-prefixed types and capitalised functions, but this layer has a capitalised namespace and lowercase function names. Its interface is also awkward to call. Looking at a path takes a bare boolean that means nothing when read at the call site. Opening and creating files hand back their results through several out-parameters, and a creation failure is split between a return value and a separate flag. I want the layer renamed to match the rest of the code, and its calls made self-explanatory, with no change to what they do on disk.

Today this Qt-based implementation exposes `examine(path, followLinks)`. When `followLinks` is false and the name is a symbolic link, it reports a `Link` status. Otherwise it returns an empty status if nothing exists, or `Regular`/`Other`. `openExisting` returns a `TOpened` and writes the status into a reference. `createNew` returns a bool and fills in both a status and a `nameTaken` flag. Everything sits in `PlanFileSystem` with camelCase functions. Callers seem to reach it through a `fs` alias. The neighbouring code still uses `Cp932::decodeStrict` and `LineReader`, so it needs the same treatment.

The naming part is mechanical. I move the namespace to `planfs`, capitalise every function (`SameFile`, `MayWrite`, `TakeOver`, `Sync`, `Replace`, `SyncFolder`, and the private `StatusOf` and `FsPath`), and drop the alias in callers so they write `planfs::` directly. The Unix implementation and the header need the same treatment, including its descriptor-owning class. Then every caller has to be rebuilt against the new names.

For examining, I could swap the bool for an enum argument. Two named functions read better, though, and each one says which question it answers. `ExamineEntry` asks about the name itself, with a link reported as `Link`. `ExamineTarget` asks about what the name leads to. Here the entry version reduces to "if `isSymbolicLink`, report `Link`, else defer to the target version", which keeps the old logic exactly. A dangling link still gives `Link` from the entry question. From the target question it still gives the default empty status, because `QFileInfo::exists` follows the link. On Unix the same split maps cleanly onto `lstat` versus `stat`.

For opening and creating, the tempting smaller step is `std::optional<TStatus>`. That would lose the difference between missing, refused and a taken name, which callers need. So I return a small result carrying the outcome and, only when a file was opened, its status. Creation's second bool folds into the outcome as a new `NameTaken` value beside `Missing`. The header should say that `Missing` belongs to opening and `NameTaken` to creating. The result defaults to `Refused` with an empty status, so no caller can read a stale status after a failure. The old reference parameter simply stayed untouched in that case, which was easy to misuse.

I must keep the behaviour that matters intact. `OpenExisting` still refuses anything that is not a regular file, and still opens with `ExistingOnly`, so a file removed after the check is not recreated. `CreateNew` still uses `NewOnly`, so it never writes through a link. It still counts a dangling link as a taken name by checking `exists() || isSymbolicLink()`. Any other failure of the open becomes `Refused`. `TakeOver`, `Sync`, `Replace` and `SyncFolder` only change names.

Tests should pin down several cases. For a symbolic link to a regular file, `ExamineEntry` gives `Link` and `ExamineTarget` gives `Regular`. A dangling link gives `Link` from the entry question and not `Regular` from the target question. `OpenExisting` gives `Missing` on an absent name, `Refused` on a directory, and `Opened` with a `Regular` status on a file. `CreateNew` gives `NameTaken` over an existing file and over a dangling link, and `Opened` on a fresh name. A failing create into a missing folder should report `Refused`, not `NameTaken`.